Parsing of numbers typed into parameter entries goes wrong when the C library's numeric locale is taken from the environment and that locale uses a comma as the decimal separator. Text is normalised to use a point, so a value like "2,5" can be misread. A number beyond float range is rejected instead of being capped at the box's limit. Entry should read the same whatever the locale, and huge numbers should be capped like any other over-limit value.

TextToFloat checks the text with IsNumericText, normalises it so the separator is always a point, and passes the Latin-1 bytes to std::strtof. strtof follows the current C numeric locale. The comment I'm adding notes that the application sets that locale from the environment, so under a comma locale, parsing stops at the point and the fraction is lost. I want a locale-independent conversion. Switching the global locale back and forth would be fragile. A lazily created "C" locale_t used with strtof_l fixes this call alone and leaves everything else as it is.

TextToFloat also returns nullopt when the result is not finite. That makes something like 1e60 an error. The bench should treat it as a big value and cap it. So I drop the isfinite check and let infinity through. In ApplyEntryRule, the test `r.value > rule.limit` becomes `!(r.value <= rule.limit)`. That still caps infinity, and it also sends a NaN to the limit instead of storing it. The header comment needs updating too. A test should pin a comma-decimal entry, and an over-limit value and 1e60 both capped at the limit, under a comma locale.